Running totals and other summary fields in reports never work. Whenever a report process builds its summary table, it empties the table and fills nothing back in, so no summary fields are known at run time and totals never accumulate. A nested report's totals also never feed the matching total of the report that encloses it. The summary table should be built from the module's summary definitions in normal and inquiry modes. Each running total should get a zeroed accumulator per break level. A total in a sub-report printing inside a parent's detail line should roll up into the parent's identical total.

Today `op_bld_sum` takes the process's `OpPcb`, zeroes `sum_count` and `auto_count`, and resets `sums`. That is all it does. Any later step that walks the summary entries, such as the roll in `op_sum_roll` or whatever prints totals, always sees an empty table. Resetting the handle also drops any earlier entries without giving their blocks back to the pool. That probably does not matter yet, because nothing ever fills the table.

The definitions already exist. The module header (`pcb->module`) has a summary count in `b1280`, and `em->sum` is an arb file of `PcSum` records. I will rebuild the table from those. I only do this when there is a module and `invoc.auto_mode` is 0 or `kAutoInquiry`, since the other automatic modes should not carry report totals. Before building, I free what the table held: each entry's `buckets` and `sum_ref`, then the array itself. All of these come from the process pool (`pcb->pool`, or `pi_pool()` as the fallback), so `mm_free` is correct. With that in place, calling the function again does not leak.

The entries are indexed by the record's `number`, not by read order. I allocate a zeroed array of `count` entries and read the arb file with `fm_start`/`fm_rdnxt_fast`, and any record whose number is `count` or more is skipped. A failed start is a broken module, so I call `sys_fail` rather than carry on quietly. Each entry keeps its own pool copy of the `PcSum` bytes instead of a pointer into the file buffer, because fast reads may reuse that buffer. When a record is a running total (`total` nonzero), I allocate one `OpBucket` per break level, where the level count is `break_count` but never less than 1. I zero each bucket with `op_bucket_zero` and set `inner` to the last level. If `count` is zero or there is no summary file, the table stays empty, as it does now.

Next comes rolling into the parent. I considered matching by summary number, but numbers are local to each module, so a sub-report's numbers mean nothing in its parent. Instead I match on the field identity: `app`, `area`, `offset` and `index`. I walk up through `parent_of` from the current process and stop at `op.owner`, at a parent that is not a report type, or at a parent whose current frame is not `opfrm::kDetail` or has no current image. The rule is that a total rolls only into a report that prints this one as a detail line. At each level I compare every one of my entries with every one of the parent's. I set `roll` only when the parent's matching entry has buckets, meaning it is a running total there as well. I stop at the first ancestor where any match was found, so a total rolls into the nearest matching parent and is not counted twice further up.

This needs the `PcSum` layout, so the `process/pc.h` header has to be included. `OpSum` must already have `sum_ref`, `buckets`, `inner` and `roll` members, and `op_pcb_run` must expose `cur_frm` and `cur_img`. If any of these are missing they need adding elsewhere, and `op_sum_roll` still needs a look to confirm it follows `roll` and uses `inner` the way I assume.

Tests should cover the following. A module with no summaries gives an empty table. Inquiry mode builds the table, and other automatic modes leave it untouched. Running totals get `max(break_count, 1)` zeroed buckets, while non-total summaries get none. A record numbered `count` or higher is ignored. Building twice does not grow pool usage. A sub-report printed from a parent's detail frame links its total to the parent's identical field, links nothing when the parent field is not a total, and links nothing when the parent is on a non-detail frame.